The simulated machine's clock runs model time at a fixed multiple of real time, so every timing-sensitive test has to pick a speed by hand. Too fast, and a one-second pause or a time-out margin gets lost in scheduling noise on a loaded machine. Too slow, and a 30-second time-out costs real seconds. The transfer tests switch speeds from case to case for exactly these reasons. Model time should instead advance only when every program thread waits in the model. Timing assertions would then be exact and fast, with no per-test speed tuning.

Today the sim clock is a scaled real clock. NowMs runs `speed` times faster than real time, and RealDeadline converts a model wait into a real moment. Tests set `world::SetClockSpeed`. TransferTest's SetUp sets 100. The block-size test drops to 1 for the empty image so the one-second pause after the last block can't hide. The failure-release test slows to 10 so "3 s over the time-out" stands out. The pause test uses real speed 1. The stuck-worker test flips between 10 and 100 around its healthy transfer. Each choice trades runtime against flakiness, and the comments say so.

The cause is that model time and real time are coupled. Rather than keep tuning factors, I'm making model time virtual by default. It stands still while any program thread runs, including the test thread once it has started a thread or waited in the model. It jumps to the next deadline when all of them wait in model calls. Then a 1000-byte transfer finishes in zero model time and only the pause can make the page last a second of model time. A 30 s time-out costs no real time, and "3 s over" is measured exactly. A faster fixed speed would only move the noise around, so that is not the fix.

The hard edge is waits on data from outside the model, such as sockets in WaitReady. If those let the clock jump, a peer still sending would time out instantly. So a real-I/O wait neither holds the clock nor lets it jump. While it lasts and nothing else runs, model time follows real time, polled in slices until the model deadline comes. A wait on no descriptor (fd < 0) just blocks in the model until its deadline. Thread start also needs care. The starter holds the clock for the new thread until it runs, or the clock could jump before the thread exists. A test that truly needs real durations gets `UseRealTime`, and `Reset` returns to virtual time.

This touches a lot. The world API swaps SetClockSpeed for UseRealTime, with a header comment explaining the semantics. SpeedUpClock in the helpers goes. The kernel header replaces RealDeadline with ModelTime, DeadlineAfter, Settle and the clock-holding hooks. Every SetClockSpeed call comes out: TransferTest, ProgramTest's SetUp, PortIoTest's SetUp and its stuck-worker test, SimPrinterTest, and the dialog-flow test. The dialog-flow comment changes to say that model time stands still while the test looks at both pages.

The existing assertions should now hold without any speed setting: the GetTickCount spans around the final pause, and the time-out bounds in the failure and stuck-worker cases. WaitUntilQuiet still takes real milliseconds, since it is a bench limit. I'd also want a test showing a socket wait still times out against a silent peer, and one showing data arrives before the deadline.